A test helper that answers a modal folder-picker dialog on the test's behalf sometimes ends up returning the parent of the chosen folder instead of the folder itself. This makes folder-selection tests flaky. The helper should reliably make the dialog return exactly the requested folder.

The helper finds the active modal widget. When it is a QFileDialog, it calls setDirectory(folder), then selectFile(folder), then invokes accept right away. It can run before the dialog is shown, active and has placed its focus. Whether a selection fills the name field seems to depend on focus arriving in that field. So the folder name can land in the field relative to a directory that has not settled yet, and the dialog answers with the folder around the chosen one. Adding a delay would only hide the race.

I'll do nothing until the dialog is visible, is the active window and has a focusWidget. Then I set the directory only if it differs, comparing absolute paths, and I drop selectFile so no name goes into the field. I invoke accept only when selectedFiles() is exactly the folder's absolute path. The helper is probably polled, and if so it retries until that holds. A test should check that the chosen folder, not its parent, comes back.